The tool home page opens several other pages by typing their registered class names as string literals: the shake lottery, the QR scanner, game protection and the token/secret settings. A typo or a renamed class fails only at runtime, and then nothing opens. Other screens spell the same names again on their own, or keep them in scattered local constants. I want each routed page name to have a single shared source, so every caller uses the same spelling and a rename is made in one place.

Right now TVQGameToolHomeViewController calls pushPage with raw literals. navigationWithTargetIndex pushes "TVQShakeItOffViewController" for ShakeLottery. navigationToScanning pushes "TVQZbarIos7ViewController". The login-gated callback in navigateToGameProtect pushes "TVQGameProtectViewController". navigationToSecretViewController pushes "TVQSecretViewController". The notification manager types the shake lottery name again. Other code keeps constants locally: kPhotoBrowserClassName in the photo-browser header and the mission/history/sign-in names in their own header. The real cause is that these names are scattered, so nothing keeps them in agreement.

I'll put the names in one header under kestrel/uikit/navigation, page_names.h, as a page_names namespace, and refer to them by role: kShakeLottery, kScanner, kGameProtection, kTokenSettings. I could instead add more per-feature constants like the photo-browser one, but that keeps the scatter. Naming by role also means callers don't need to change if a class is renamed.

The string values have to stay byte-for-byte what each class registers under. Otherwise creation by name quietly returns null. In the game-protection case that already happens inside the weak-pointer callback, after the login check.

This file also needs the new include, and the other callers should switch over in the same pass, along with removing the old local constants. I should still check that nothing else refers to those constants.

A test should create each page through its page_names entry and assert that it comes back non-null and of the expected class. That pins the registry and the names together.